When two renaming runs overlap, for example one started from a window and another from a script, starting the second run empties the shared undo journal in place. The first run is still writing that file through its memory mapping, so it can crash as soon as it writes past the new, shorter end. Starting a run must never harm a run already in progress. The latest run should own the undo journal, the earlier run should finish normally, and no stray journal files should be left behind.

Today `BeginRun` calls `EndRun`, then reopens the journal at `m_path` with `m_file.Open(m_path, true)`. That call probably truncates the file. It then reserves room for the header and one record header, and writes the magic and flags directly into that file. Another `UndoJournal` may already have the same file mapped and keep appending records. The truncation shrinks the file under it, so its next write past the new end goes through a mapping with no backing, and the process probably dies.

My plan is to build the new journal under a separate name: `m_path` plus "." plus the process id. I open and reserve it, write the magic and flags, and then `std::rename` it over `m_path`. On POSIX the earlier run keeps its own inode, now unlinked, and can write to it safely. The path then belongs to the newer run, which fits "the later run owns the journal". A lock is the alternative the shared file suggests, but it would make the second run wait or fail, and that is worse for a user who starts a script beside a window. Any failure, whether in open, reserve or rename, has to close the file and unlink the temporary name so nothing is left over. The rename call needs host paths, so I convert both names with `Utf8FromCp932`. I add `<unistd.h>` for `getpid` and `unlink`, and `<cstdio>` for `rename`. One limit remains: the suffix is per process, so two `BeginRun` calls racing in one process would share it. The rename happens before `BeginRun` returns, which probably makes this acceptable.

The test starts an earlier run, then a later run with `kChangedTimes` that writes one move and ends. The earlier run then writes far past the later journal's size and ends. A fresh reader must load the later run's flags and exactly one Done entry for "/b/1". After the reader's `EndRun`, the folder must contain only one file.